The periodic OSC sender must handle the newer kinds of address correctly. Rows that report their state only as text must not be sent as numbers. The current module and image set on each layer should go out as whole-number indices, even on rows that also accept a name. Echoing surfaces then see the correct values.

Today sendOnce walks every row marked sent and, for each layer, calls row.value and sends an int when row.types[0] is 'i', or a float otherwise. Addresses now come in new kinds. Some rows, such as the MIDI line, probably report only a text getter (row.text) and leave value empty. Calling it would be a call through an empty function. I skip any row without a value rather than guess a number for it. Text rows need their own sending path, and that path still needs a look.

Module and image set rows now take a name or an index (parseNamed). Their first type tag may not be 'i', so the value, which is an index, would leave as a float. I key on row.stage not being None instead of rewriting the type strings. The tempo guard that skips values of 0 or below stays as it is. A test should check three things: a text-only row is silently skipped, a module row sends an int index, and a float row still sends a float.